The image reply page's tests leave three behaviours unpinned. First, how each of the three loads (replies, image detail, visitors) reacts when the fixture server drops, truncates, returns a 500 with a body, gzips or chunks its answer. Second, whether the vote strip and its header offset appear only when the detail carries a valid vote. Third, whether the big picture is requested again about two seconds after a failed download and then read from the cache. Without these tests a regression in error handling, header layout or the image retry could ship unnoticed.

The page opens with three loads: the reply list, the image detail and the visitor list. Each one fills its own part of the page. The existing tests cover paging and how the table makes room for keyboards, but nothing checks what happens when a load meets a bad server. The behaviour I want to pin down is simple to state. A reply that arrives whole is used, whether it came as a 500 with a body, gzipped or chunked. A reply that breaks, by drop or by truncation, shows the network message in the HUD, stops the footer's activity indicator and leaves that part of the page empty. The other two parts should still fill normally.

For the fault test I use a table of named cases and loop over the three paths, so the whole matrix is one test and each failure is labelled through SCOPED_TRACE. I expect fifteen separate tests would mostly repeat setup. After each case I clear the fault with an empty Fault and hide any HUD with hideAllInView, so the next case starts clean. The expectations follow from one flag, broke = !arrives. The reply count is 0 only when the reply path broke, otherwise 2 from the two-item page I set up. The nickname is empty only when the detail broke. There are no visitor buttons only when visitors broke, and 6 otherwise. The HUD text is empty exactly when nothing broke. The footer indicator should be off in every case; a drop that leaves it spinning is the likeliest bug.

The vote strip depends on the detail's "votevalible" field. I cover three inputs: the field absent, the field set to "false", and the field set to "true" together with a ts_prom. Without a valid vote there is no bgVotingView, the header is the image height plus 94, and the no-comment tips sit at that same offset. With a valid vote the header grows by 40. The old header content, found through viewVisitor's superview, moves down to y 40, and the tips move to D + 134. Inside the strip I look for a label carrying the ts_prom text and a button titled "为我投票". Any detail string whose vote field holds "false" must not show the strip, which is why both the absent and the "false" inputs are there.

The big-picture retry is timing-sensitive, so I drive it from the clock and not from sleeps. The resize route answers 404 until an atomic flag flips. Then it serves a 300×400 PNG, but only for requests carrying u=p5. I record the monotonic time before opening the page. First I check that the URL asks for size b300_400 and that there is no detail image, and I record the button's placeholder image. I then run until just short of two seconds after the load, 1.9, and check again that nothing changed. That shows the download's own retries gave up early and no second request has landed yet. Then I flip the flag and run 0.2 more, which crosses the two-second mark. After that getDetailImage should return a cached image 300 pixels wide, and the button's image should differ from the placeholder.

Stopping at 1.9 and not 2.0 matters. A second request exactly at the boundary could flake depending on how run() handles the endpoint. The atomic is needed because the route handler probably runs on the server's thread.

For this file I add includes for atomic and the clock header. The tests probably depend on fixture helpers such as settle, run, hudText, pngOf and the page's accessors. Those need a look to confirm they exist with these signatures, and any that are missing have to be added alongside these tests.